Entries now show a shorter text for the value their model holds. A validated "0.1000000015" appears as "0.1". The property checks in this file do not yet prove that this display is harmless. They should guarantee three things: the shortest text of any float32 reads back as that same float, showing never changes what a validation keeps, and typed texts are left as they are.

Today `CheckFloatRoundTrip` only reads back the `FormatNumber` text and checks its shape. `CheckRule` confirms that a validated text lies within the range, is stable under `Apply` and falls back when unreadable. Nothing in this file yet exercises `FormatShortestFloat` or `EntryRule::Shown` over random input. So I add a parse of the shortest text to the round trip and require the exact float back. In `CheckRule`, applying the rule to `Shown(validated)` must return `validated`, because a shown text gets validated again and must not drift.

For an arbitrary text I can't expect `Apply`, since `Shown` ignores the range. Instead I mirror its own condition. The shown text is either the input unchanged, or it rounds back to the input through `ClampAndRound` with `kNoLowerLimit`, `kNoUpperLimit`, `rule.decimals` and fallback 0. The fallback is probably irrelevant there, because a shortened text always reads. Typed, unreadable and empty inputs should hit the "as it is" branch. I also extend the file's header comment to list these new properties.